The doc comment on `cutScoreBound` wraps badly. The line "Lagrange multipliers" is cut short, and the docs reference drops onto the next line alone, so the paragraph reads ragged. Reflow it into even lines without changing any of its wording.

The comment above `cutScoreBound` describes the cut bound. It counts matched pairs and nodes that need the extra by minimum cuts. Lagrange multipliers balance each family's matched copies. It also covers how `control` is polled and what a stop returns. An earlier edit probably left "Lagrange multipliers" on a short line of its own, and the "(docs/compact-model.md, "The cut bound")" reference starts the following line. That breaks the fill the rest of the paragraph keeps. The fix is a pure reflow. I pull the reference up onto the multipliers line and let the remaining sentences refill to the same width as their neighbours.

No words change, so the meaning stays the same. That includes "none before the first cut ends" for a stop before any cut finishes. The declaration and its signature stay as they are, so nothing else in the project needs touching. A test cannot catch a comment reflow. The only check is that the build is unaffected and the text reads identically.